Writing numbers through registers and coils should be possible from a number's type code and raw stored bits, without first building a full value, and it must behave exactly like the value-based path. That includes register and coil capacity, merges, refusals and the bytes read back. Today the capacity tables exist only in one place and can only be looked up from a value.

Right now `register_capacity` and `coil_capacity` index two tables that are private to this file, `kRegisterCapacity` and `kCoilCapacity`, by `value.index()`. The tables are ordered by SubindexValue alternative: bool, the signed and unsigned integers, float, double, string. The new bits path has only a type byte and a `uint64_t`. It probably relies on the type code lining up with the variant index, since `number_value(type, bits)` maps codes to alternatives. It still needs the same capacities. Copying the tables would let the two paths drift apart, so I'll move them into `detail` where both can reach them. The value overloads here then read `detail::kRegisterCapacity` and `detail::kCoilCapacity`.

I'll keep the `static_assert`s that tie each table's size to `std::variant_size_v<SubindexValue>`, so adding an alternative still breaks the build. The string entry stays `kAny`, and number type codes should never reach it. The type-keyed capacity functions and the bits merges live elsewhere and still need checking. The test should loop over every number type code and require that capacity by type equals capacity by value. It should also check that merging the bits matches merging the value, refusals included, across a range of register and coil offsets and counts.